Notifications for extreme and severe weather alerts can be missed by anyone who is away from the screen or cannot read it. Users want an opt-in choice on the Notifications page, "Speak extreme and severe alerts", that reads such alerts aloud as they arrive. Each alert's event and headline should be spoken once, not again on every refresh, and lesser alerts should stay silent. If the desktop's speech service cannot be reached, the user should be told once on the status line rather than on every alert, and the options page should say so beside the choice.

Today `CAlertNotifier::give` shows a desktop notification for each notice and can repeat the gravest ones through `m_repeater` when `NOTIFY_REPEAT` is set. Nothing speaks. I want a `NOTIFY_SPEAK` flag, read through `readFlag` like the others. When it is on, every alert in a notice whose kind is not `More` and whose `severityOf` is at least `LSeverity::Severe` is spoken as the cleaned, simplified event, then ". ", then the headline.

The real speaker talks to the desktop speech service, which a test machine probably lacks. So I am putting speaking behind an `LSpeaker` interface with a `Say` that reports success. The notifier creates an `LSpeechDispatcher` lazily, and `setSpeaker` lets a test inject its own. Calling the dispatcher directly would be simpler but could not be tested. I also rely on the notifier's existing tracking for "once": speaking sits inside `give`, which probably runs only for alerts that are new since the last update. So a second `Update` with the same list should say nothing more. This needs checking, not assuming. Failure reporting uses an `m_speechFailed` latch. The first failed `Say` emits `statusMessage`, and further failures stay quiet until a `Say` succeeds, which clears the latch.

Beyond the notifier, the options page needs the checkbox, built from the `BOXES` table entry at `SPEAK`. Beside it goes a "SpeechNote" label. Ticking the box tries `LSpeechDispatcher().Connect()` and shows the reason on failure. Unticking clears the label. The options test can point `SPEECHD_ADDRESS` at a socket that does not exist to force the failure text.

The notifier test should pin down several things. It sets the flag, starts from an empty baseline, then feeds one Extreme and one Moderate alert twice. Exactly one utterance should result, "Tornado Warning. " followed by its headline. The Moderate alert and the repeat update add nothing. Next it swaps in a speaker that records but fails, and adds two Severe alerts. That gives three recorded utterances in total and exactly one status message containing "cannot be spoken", which proves the latch holds across several failures in the same notice. The notifier is built with a fixed clock and a dead D-Bus connection, so nothing reaches a real desktop.